When a COFF object file can't be written, the error says only that it failed. "Could not open Coff file 'x' for writing." drops the reason the open failed, even though it is known at that point. The per-part write errors, such as "could not write section header" or "Could not write member … in library file …", also give no cause even when the stream knows one. Users get no hint whether the disk is full, a directory is missing, or a link was refused. The open and write failures should name their cause when it is known, as the commit failure already does.

Today `Coff::write()` builds a `SafeFile` and calls `open(cName, err)`. It ignores both the return value and `err`, and hands the file to `write(SafeFile&)`. That overload checks only `file.isOpen()`, so the open failure is reported with no reason because the reason never reaches it. The commit failure already appends `err`, which makes the two paths inconsistent. In `writeImage`, the `fail` lambda builds "Coff file 'name' " plus a phrase that already ends in a period. For a library member it prints a fixed "Could not write member … in library file …. " and uses no text about the stream at all.

The other writers (Archive, Cod and the library tool) are moving off `SafeFile` onto the files layer in the same step. There an open returns a `Status` that carries `why()`, and `commit` takes the outputs to save together. COFF should follow that. `Coff::write()` will call `openOutput(file, cName)` and pass the resulting `Status` into the `write` overload alongside the `Output`. The overload can then report "…for writing: <why>." I considered keeping an `isOpen`-style check on the output and re-deriving the reason. But the status from the open is the only place the reason exists, so passing it along is the direct route. Callers that open the file themselves, probably the archive path, can pass their own status in the same way. Saving becomes `commit({&file})`, and its `why()` goes into the message where `err` used to be.

For the write failures I'll ask the stream for its cause through `writeFailure(out)`, the same helper Archive and Cod use. When it returns text, the lambda appends ": cause". To place the cause before the final punctuation, the period moves out of each call site's phrase and into `fail`, which then ends with "." for an object file and keeps the trailing ". " for a library member.

The edge case that matters is an empty cause. The stream may not know why it failed, for example when it isn't a file stream or the failure came from the seek. In that case the messages must read exactly as they do now: "Coff file 'x' could not write file header." and the member message with its trailing space. I need to check each phrase I strip so that no period is doubled or lost. The `!out` check right after `seekp` goes through the same `fail`, so it picks up whatever cause the stream holds. A failure in the middle of writing returns before `commit`, so any old file stays in place as it does now.

Other work follows from this. The `write(SafeFile&)` declaration in the header becomes `write(Output&, const Status&)`. Every caller of the old overload needs a look, probably the library writer, which now opens through `Library`. The `safefile.h` include goes away. I should confirm that `Output`, `Status`, `openOutput`, `commit` and `writeFailure` all reach this file through its existing includes, or add the files header as Cod does.

Tests should pin down four cases. An open that fails, such as a path under a missing directory, reports "for writing:" followed by a non-empty reason and a period. A commit failure names its reason. A write that fails on a stream that knows its cause appends ": cause" before the period, for both an object file and a library member. A write failure with no known cause produces the same message text as before.